The event socket behind the weather download is built on POSIX sockets. It uses poll, errno and sendmsg, and it converts errno and resolver codes into WinSock numbers through a hand-written mapping. The client runs against WinSock, so this layer should use WinSock directly. Connect, send, receive, time-outs and the peer-closed check should behave as they do now. Error codes, including resolver failures and a refused connect, should be the ones WinSock reports, not translations. This matters because the error texts shown to the user are looked up by WinSock code.

The socket today creates a nonblocking descriptor with SOCK_NONBLOCK. It waits in a poll loop that retries on EINTR, and after a pending connect it reads the connect outcome from getsockopt SO_ERROR. It sends both buffers with sendmsg and MSG_NOSIGNAL. Every system-call failure passes through WsaErrorFromErrno or WsaErrorFromGai, which guess at a WinSock equivalent. Receive goes through the SysRecv hook and retries sleep through SysSleep, probably so tests can fake both. All of this assumes a POSIX host. On WinSock the mapping layer is pointless and lossy.

I will move to WSAEventSelect with one event object per socket, watching connect, read, write and close. Two other approaches are available: select(), or ioctlsocket to make the socket nonblocking plus a polling wait. I prefer the event approach for three reasons. It makes the socket nonblocking as a side effect. It gives the connect error code directly in iErrorCode[FD_CONNECT_BIT], so the SO_ERROR step goes away. It also keeps the existing shape of "wait until some readiness or the deadline".

The catch is that WSAEnumNetworkEvents reports and clears events at the same time, and FD_CLOSE can arrive in the same batch as FD_READ. So I will accumulate everything seen into a recorded mask. The wait loop checks that mask before blocking, and when the event fires it collects again and loops until a wanted bit shows up or the deadline passes. A send or recv that would block re-enables its event. Before waiting I therefore clear the stale FD_WRITE or FD_READ bit, otherwise an old notification would end the wait at once. The time left is clamped to 0..INT_MAX before it becomes a DWORD. WSABUF lengths and the recv size are capped at INT_MAX, because WinSock counts in int/ULONG. getaddrinfo already returns WinSock codes, so resolver failures store rc as they are.

Connect has to reset the recorded mask and the stored connect error, and any failure after the socket exists must go through Close. Close must close both the socket and the event and clear the mask. PeerHasClosed becomes: collect, report closed on FD_CLOSE, and otherwise peek one byte only if a read was reported. A zero result, or an error other than would-block, means the stream has ended. Receive keeps its single wait followed by the bounded would-block retries with kWouldBlockPause. It now waits for read or close, so a peer that hangs up wakes it. The shared "connected, and not already in progress on this direction" check goes into one helper used by both Send and Receive.

The header needs a socket handle, an event handle and the new fields, but I don't want to pull winsock into it. Its own handle types probably stand in, so a static_assert will check that they match SOCKET, WSAEVENT and INVALID_SOCKET. The test hooks keep their role under WinSock signatures. WSAStartup has to run before any socket is made; HttpClient's constructor is the natural place, once per process. The errno-mapping tests and the mapping header go away, and the other includes need a look.

Tests should pin down several things. A refused connect reports WSAECONNREFUSED from the connect event. A silent peer makes Receive fail on the time-out. A closed peer yields a zero-length receive and PeerHasClosed true. Through the recv and pause hooks, repeated would-block after readiness gives up with WSAEWOULDBLOCK after kWouldBlockAttempts. A second concurrent Send or Receive gets WSAEINPROGRESS.